Ostrivane cannot be given a job file on its command line. Running it with the path of a saved .ostrivane job, as a file manager does on a double-click or a user does from a terminal, is rejected as an unexpected argument, so the window never opens on that job. When the window is going to open, the program should accept one existing job file and open it in the window. Anything else that is stray should still be reported as an error, with a message that says the argument was neither an option nor a file.

Today read_command_line rejects every positional argument. When positionalArguments() is non-empty it returns a usage_error naming the first one. It sets qt_may_take when neither --pdf nor --table is set, because in window mode the stray word might be the value of a Qt option such as -style or -platform. Nothing in command_line holds a file, so main has nothing to hand the window.

I will declare a "[FILE]" positional argument so that --help lists it. I will accept the first positional only when the window will open (no --pdf, no --table) and QFileInfo::exists reports that the path is there. Checking existence is what keeps the old guard useful. A mistyped option, or a Qt option value left loose, usually names no file, so it still fails with a usage error. I still set qt_may_take in window mode. When the window would open but no file was taken, the error message adds "(neither an option nor a file)" so the user sees both readings. After an accepted file, a second positional is reported plainly. In --pdf or --table mode the old behaviour stays: any positional is an error.

The accepted path goes into a new optional job_file in command_line. main then hands it to window.jobs().start() through a zero-delay QTimer, so the file opens once the window is shown and the event loop runs. Tests should pin down several cases: an existing file is accepted in window mode; a missing path is rejected with the longer message and qt_may_take set; an existing file beside --pdf is rejected; and two files report the second one.